Test fixtures each reset their own hand-picked set of global singletons, in different orders. When a fixture forgets one, state leaks into the next test and causes order-dependent failures. Every fixture should get a full, consistent reset of all test-resettable globals, before and after each test.

Right now the UserDefaults fixture calls AppHome::setRootForTesting and then UserDefaults::resetForTesting in SetUp. In TearDown it resets UserDefaults and AppHome. Other fixtures do much the same with their own subsets: DispatchQueue, NotificationCenter, CalendarStore, SystemSoundPlayer, BackendClient, and others. There is drift. For example, HttpClient gets reset only in TearDown in one fixture, and SystemSoundPlayer only in TearDown in another. Any singleton that a fixture doesn't list survives into the next test. I'd rather not patch each fixture's list by hand, because the lists would keep drifting. One shared reset-everything entry point, declared in a foundation header, removes that whole class of omission.

The ordering matters. The full reset has to run before setRootForTesting, or it would wipe the test root that was just set. For the same reason, the AppContext relaunched helper has to set the root again after resetting. The reset also has to be cheap and harmless when nothing is initialized, since it now runs in SetUp. A test should pin down that a value written through UserDefaults in one test is absent in the next.